Deleting a licence key lowers the count of keys generated for its order line. When two desks delete keys of the same line item at about the same time, one of the decrements can be lost and the count ends up too high. Also, deleting a key that another desk has already removed still reports success, so bulk deletes count keys that this call never deleted. The count should stay exact under concurrent deletes, and a delete should succeed only if it actually removed the key.

Right now DeleteLicenseKey reads the line item's issued count, along with the order and product ids, into `item`. If `issued` is at least 1, it writes back the fixed value `issued - 1` for that order and product. That is a read-then-write. Two transactions can both read the same count, both write the same lower value, and one deletion goes uncounted. The key row itself is then removed through deleteById, and its result is taken as success even when no row matched, because the key was already gone.

To fix the count, I want the update to decrement the column where it stands: set `license-key-generated` to itself minus 1 for the order and product. I also add a `>= 1` condition to the WHERE clause so it can never go below zero, even if the stored value has changed since it was read. The only parameters left are the order id and product id. The comment should say why the decrement happens in place. I keep the outer `issued >= 1` check, which still skips the statement when the value read was zero.

For the delete, I issue the DELETE on the primary key myself through `m_access.execute` and read the affected-row count. Only a count above zero, followed by a successful commit, returns Result::Succeeded. Otherwise the call returns Failed, so the caller does not count a key that someone else removed. Callers that treat Failed as an error probably need a look. A test should delete many keys and check that each is counted exactly once and that the generated count drops by the same number. It should also check that deleting an id that no longer exists reports failure.